The text import benchmark reports time and memory per card, but not how many page faults the import takes. On some virtual machines, touching memory for the first time costs more than the work itself. The benchmark should also print page faults per import so slow runs can be explained.

The header already gives the benchmarks this process's memory figures from /proc. ResidentKiB reads the resident size, and PeakSinceResetKiB reads VmHWM. The header lacks any count of page faults. Resident size shows how much memory the cards hold, but not how often the kernel had to fault in fresh pages to build them. On some VMs the first touch of a page is costly enough to dominate the timing. I add a small inline helper that returns ru_minflt from getrusage(RUSAGE_SELF). Minor faults are the ones that need no disk read, so they mostly count first touches. If the call fails, the helper returns 0, which matches how PeakSinceResetKiB falls back to 0. I use getrusage rather than parsing /proc/self/stat because it is one call with no text handling. It needs sys/resource.h.

The text import benchmark then takes this count before and after LoadCardfile_TXT. It prints the difference, both as a total and per thousand cards, dividing by std::max(lines, 1) as the memory line already does. The count is cumulative for the process, so only the difference around the import is meaningful.